The code that stores a return statement's result into the return slot is copied in two places: the text-path return and the frame-path return. The same duplication shows up in the calc manager's call-result handling and in the path-agreement tests. The copies can drift apart, so a fix to one path could miss the other. Behaviour should stay exactly the same.

Today DoReturn and RunFrameReturn each carry the same two blocks. The first handles a numeric result. On an error it calls Fail at the result's cursor if InText holds, else at the statement. Otherwise it clears the slot and copies kind, intValue, realValue and level from the NumberResult. The second handles a ScriptValue result. It fails on an error, fails with kErrorReturnTypeMismatch when there is no slot, and otherwise strips the cursor and name and moves the value in.

I'll pull these into two CFlowManager members. Each takes the statement offset, since one caller uses stmt and the other r->start, and each returns false once it has called Fail. DoReturn still needs that result, because it advances ctx.pos past the semicolon only on success. RunFrameReturn just returns either way.

The order of checks in the value case matters and must be kept: the error check comes before the missing-slot check. The text path also evaluates only when the expression is kept or the compacted text is longer than 2.

The same duplication appears in the calc manager's two call sites, and in the test helpers that compare a compiled run against a text run. I'll share those too.

The existing text-versus-compiled agreement tests should catch any drift. They compare error, line, line text, variables and pacer looks between the two runs.